A workbook with a great many sheets keeps the LibreOffice engine busy for minutes. It then usually runs past the engine's memory bound, so the engine is ended and replaced, and the user gets only a vague memory failure after a long wait. Such a workbook should be turned away at the start with a clear message. The message should say how many sheets the workbook has and roughly how many this computer can handle. It should take account of the target format when saving, and workbooks within the limit must behave exactly as they do now.

Today `openWorkbook` checks a few things about the source before handing it to the engine. It stops on a refusing integrity verdict and on a ZIP64 package. After that it may recycle the instance once `opened_` reaches `limits_.workbooksPerInstance`, then sets up any link and calls `openDocument`. Nothing looks at the size of the workbook. A source with thousands of sheets goes straight to the engine. The engine's memory grows until the bound is hit, the instance is killed and replaced, and the user waits minutes only to read that memory went over the limit. The sheet count is the thing that drives that cost, and it can be read cheaply from the source's own sheet list before the engine is touched.

My plan is to count the sheets once on open with `countSheets(path)`. I then compare the count with how many sheets fit within the memory bound, using `mostSheetsWithin` from a new sheet_memory unit. The bound is `limits_.memoryBytes` when it is set, and `defaultEngineMemoryBound()` when it is zero, so an unconfigured run still gets a sensible ceiling. The check goes right after the ZIP64 refusal and before the instance recycle and `openDocument`. That way a refused workbook neither costs an engine start nor counts toward `opened_`.

The ceiling depends on what the workbook is converted to, and the open call doesn't know the target yet. I could put off all checking until `SaveAs`, but then the engine would already have spent its minutes loading the document. So the check runs twice through one helper, `refuseTooManySheets`. On open I pass a null format, meaning "to either", which probably takes the more lenient of the format limits so that only hopeless workbooks are refused there. In `SaveAs` I pass the actual `TargetFormat`, after the unknown-code and lost-instance checks. For that I keep the count on `LibreOfficeWorkbook` in a new `sheets_` member passed through the constructor, so the source isn't read a second time.

The count is an `std::optional<std::size_t>`. When the sheet list can't be read, because of an unfamiliar format or an odd package, the helper returns without refusing. The workbook then goes through the engine as before, since a guess shouldn't block a conversion. The comparison is strictly greater than the most allowed, so a workbook exactly at the limit still goes ahead.

The refusal needs its own failure kind. I'm adding `Failure::TooManySheets` and giving it a detail from `tooManySheetsDetail(count, most)`. The failures table elsewhere has to list the new member, and `kLastFailure` has to move to it, or the static_assert on the table's size fails. The detail's Chinese text pieces ("有 ", " 个工作表，这台电脑上一个工作簿最多约 ", " 个") live in sheet_memory.cpp, so they have to be registered with the literals list as well. The guide text for the new failure probably needs a look too.

For tests, the engine suite needs a way to make an .xlsx of a chosen number of one-cell sheets. That means a content types part, the root relationships, a workbook.xml listing the sheets, and its relationships, built with the zip fakes. The tests should pin down three things. First, a workbook over the ceiling for a small configured memory bound is refused on open with the TooManySheets text, including both numbers. Second, a workbook within it opens and saves normally. Third, no engine children are left after `Quit`. If the per-format ceilings differ enough, a case that passes on open but is refused on `SaveAs` to the heavier format would cover the second check.